The skin value parsing and writing source does not match the project's formatting conventions. The includes are out of alphabetical order, with skin/io/skinerrors.h placed before skin/definition/skinini.h. The columns in the string tables for effects, morphs and commands do not line up. Two statements run past the line-length limit: the field extraction in Fields and the nested ternary in WriteAlignment. The file should look the way the project's formatter would leave it, so that formatter checks pass and later real changes do not arrive mixed with whitespace noise. Behaviour must not change at all.

As the file stands, the skin-value code reads and writes fine but is not formatter-clean. The include block lists skin/io/skinerrors.h ahead of skin/definition/skinini.h, which breaks sorted order. The kEffects, kMorphs and kCommands arrays try to align their entries as columns, but the padding is uneven: in kMorphs the spacing after "mkdefault" and "mkleftslide" is wider than the longest entry in that column needs, and in kCommands the padding after "cmminimize" does not allow for the wider "cmminimizetotray" on the row below. Two statements are too long for one line. In Fields, the ternary that picks either an empty string or a substring of text sits on a single line. In WriteAlignment, the nested ternary that maps TextAlignment to "tacenter", "taleftjustify" or "tarightjustify" also sits on one line.

I will rewrite these spots the way a clang-format style with aligned array initialisers and broken ternaries would. I will move the skinerrors include below skinini. I will re-pad the array entries so each column is exactly as wide as its longest member. I will split the Fields ternary before the colon, and I will lay out the alignment ternary as a chain with one condition per line. I could instead change the logic to something tidier, such as a switch in WriteAlignment, but that would change more than formatting, and the point here is a pure whitespace pass.

Nothing semantic should move. The array sizes (6, 7 and 7) stay the same, the string contents stay the same, and include order does not matter because each header should be self-contained. The existing tests for round-tripping alignment, effects, morphs, commands and comma-separated fields should pass unchanged. Running the formatter in check mode is what confirms the file is now clean.